When a sagittal animation is loaded and its description file or the parameter file it points to cannot be opened, loading does not fail at that point. The file is treated as if it were empty, and the user later gets a confusing error about a missing entry, such as "[_File_] SVD= fehlt". Loading should instead stop right away with an error that names the file and says why it could not be opened, so the real cause is obvious.

The SagittalAnimation constructor passes the description path straight to the TIniList member description_ and then builds parameters_ from the path that env::findCourseFile returns. TIniList probably treats a file it cannot open as an empty list. So an unreadable description only shows up as the "SVD= fehlt" error, and an unreadable parameter file shows up as an empty drawing name, which quietly skips readDrawingFile. I want each file checked before TIniList sees it. The project already has stream::openRegularFile, which reports an error code, and stream::fileErrorText, which turns that code into text. I will add a small helper in the anonymous namespace that opens the path, closes the descriptor with ::close (which needs unistd.h), and returns the same path. If the open fails, it throws a NerqError naming the kind of file, the path and the reason. Because the helper returns the path, it can sit directly in the member-initializer and in the make_unique call, so TIniList itself does not have to change.

The check and the later read are two separate opens. A file could in theory change between them, and I accept that. openRegularFile probably also rejects directories and other non-regular files, so those are reported too. The drawing file goes through readDrawingFile, which presumably reports its own errors, so I leave it alone. Tests should cover a missing description file, a missing parameter file and an unreadable one. Each should produce an error that contains the path and the reason, not the "SVD= fehlt" message.